The stage benchmark times decoding, down-mix, normalisation and A-law writing on ten minutes of generated 44100 Hz stereo ADPCM. It skips resampling. Instead it writes random 8000 Hz floats straight into the normaliser's input. That leaves the resampling stage's cost and progress pumping unmeasured. The benchmark should time every stage in order, resampling included, and report it like the others.

Right now, after MixToMonoFloat, main builds a vector of seconds × 8000 random floats and writes it to SN_2 with WriteBytes. It then hands that count to NormaliseAndEncode. The resampling step is faked, so it never appears in the timings or in the tally of progress-window pumps. The resampling stage now exists behind convert/resampler.h. Its signature is Resample(context, output, input, frames, count, rate), and it reports the output sample count through a reference. So I can run it under Time like the other stages and drop the fabricated buffer.

The mixer writes mono floats to SN_1. I need to check whether Resample then reads SN_1 and writes SN_2, or the other way round, so that it chains correctly. The normaliser then reads SN_2 and writes SN_1. The count must start at zero and be filled by the Resample run before NormaliseAndEncode uses it. The lambdas capture by reference, and Time runs them in sequence, so that ordering holds. The rate passed is 44100, matching the generated input. The header comment should list all stages in order. Nothing here needs a test; running the benchmark should show a Resample line with its pump count.